Some vendors' PKCS#11 modules export only C_GetFunctionList and none of the individual C_* functions by name. Today ankor looks up every Cryptoki function by name, so such a module fails every call with kMissingFunction and its tokens cannot be used. Ankor should call each function through the module's function table when the name is missing, so these modules work too.

Right now P11Module::call resolves each function with library_->symbol(name) on every call and returns kMissingFunction when the lookup comes back null. That is the whole dispatch, so a module that exports only C_GetFunctionList is unusable. I will keep the by-name lookup first, because it is how the modules that work today are served. Only when a name is missing will I fall back to the CK_FUNCTION_LIST entry. P11_CALL will pass the member pointer &CK_FUNCTION_LIST::fn next to the name, and one macro covers both paths. The table is fetched lazily and cached in a mutable std::optional, which lets a failed or absent C_GetFunctionList be stored as nullptr and never asked again. unload() has to reset that cache next to library_, so a reload does not use a pointer into a freed library. A null table entry must still give kMissingFunction.

The test module needs C_GetFunctionList, and a build mode that exports only that, so a test can run the full flow with no named exports. The test should check that listing, login and signing behave the same in both builds. Beside this I am moving the DigestInfo assembly into digestInfo() and mapping CK_UNAVAILABLE_INFORMATION through memoryFigure(), so the host always reads 4294967295 whatever the width of CK_ULONG.